Some test cases check more than their names promise. The camera-list test about wrapping the count to the first camera and refusing larger indices also checks plain loading of the first entry. The extra check makes the test's purpose harder to see and ties it to details that don't matter to it. The test should cover only the wrap and the refusal.

The test loads the "TX-10" port 1 list and calls LoadCamera with index 1, 2 and 3. Index 1 expects Clamp(1) to read 105. Index 2 is the wrapped count and expects 101. Index 3 is refused with -1, and index 0 on the empty port 2 list is also refused with -1. The recorded fills are therefore {105, 1, true} followed by {101, 1, true}. Only the index 2 and index 3 cases, and index 0 on the empty port 2 list, match what the test's name promises. The index 1 call is ordinary loading, which is probably exercised by another test, though I still need to check that before dropping it here.

I'll remove the index 1 call and its Clamp check. The fills expectation then shrinks to the single {101, 1, true} entry. If I left that expectation as it is, it would fail on the missing 105 fill. The two "invalid index" messages for index 3 and for index 0 on port 2 stay exactly as they are. So the test still pins down three things: the wrap loads 101, indices past the count are refused with their message, and an empty list refuses index 0.